Hexadecimal literal conversion only understands Pascal's "$" prefix, so a dialect that writes hex numbers as "0x…" cannot reuse it. The conversion should accept a prefix of another length while keeping existing "$" callers unchanged, so both dialects share one fold.

Today HexToInt assumes a one-character prefix. It returns 0 when the text is shorter than two characters, then starts folding digits at index 1. Each digit shifts the unsigned value left four bits, and a non-hex character counts as zero. A "0x" literal would feed the "x" through the fold as a zero digit. That shift adds nothing, so the result probably matches, but the length guard is keyed to the wrong prefix and the intent is unclear. The expressions code is also becoming shared between dialects, with Basic getting its own operator table, so the hex reader should be shared too.

I'll add a prefix length parameter that defaults to 1, so every current call stays as it is. The guard becomes "size not greater than prefixLength gives 0", and the loop starts at prefixLength. The header comment needs to describe both prefixes. Tests should check that "$FF" and "0xFF" give the same value, that "0x" alone and "$" alone give 0, and that a ninth digit still pushes out the first one with prefix length 2.